A SparseFactor keeps only the symbolic analysis between calls. Every solve, solveMatrix or solveSparseMatrix runs a full numeric factorisation again, even when the host solves many right-hand sides against one matrix, or against matrices whose values drift slowly. That repeated factorisation is wasted work. Hosts want to keep a factorisation: factor once, solve against it many times, and refactor with new values while reusing the pivot order. They also want to see whether factors are held and how many factorisations and refactorisations have run. Long KLU calls should not hold the interpreter lock.

At present, analyze stores an `Analysis` made of the column starts, the row indices and the `Symbolic` handle. `factor_and_solve` builds a `Numeric` in a local, uses it for the solve and drops it, so the factorisation lives only for one call. `status` records the outcome, and KLU failures never raise: B is left as it was. No state holds a numeric factorisation between calls, so a host that solves repeatedly pays for `klu_factor` every time. KLU's cheaper `klu_refactor` path cannot be used at all.

I am adding `factor`, `refactor` and `solveFactored`. The kept factors go into a `KeptFactors` member inside `Analysis`, not directly on the object. A factorisation belongs to the pattern and symbolic analysis it was built from. Because it sits inside `Analysis`, analyze's swap of a fresh `Analysis` and `__del__`'s reset drop stale factors without any separate bookkeeping. The KLU calls themselves live in a small kept-factors unit: `factor`, `refactor` and `solve` take the factors, a `Pattern` and `common`; `factor` and `refactor` return what happened (status, number of factors and number of refactors), and `solve` returns the status. The refactor fallback policy stays in that unit. The docstring I write promises that refactor factorises afresh in three cases: when no factors are kept, when it meets a zero pivot, or when pivot growth exceeds what KLU's tolerance allows. That unit still needs to honour this.

These calls are where the time goes, so they run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That makes concurrent use from other threads possible. One option is a mutex, but waiting on a lock while holding the GIL invites deadlock, and it would only serialise misuse. Instead I set a `busy` flag and have every mutating or KLU-touching method call `check_idle` first. That covers analyze, the three old solve paths, the new methods and `__del__`. Each raises a RuntimeError that tells the user to give each thread its own object. During the unlocked work the factors are moved out of the object into a local. A getter such as `factored` called meanwhile therefore sees no factors rather than half-built ones. The getters read plain fields and do not check `busy`.

Ordering matters for the edge cases. Argument parsing, the idle check, the "nothing analysed, do nothing" return and the length checks all come before `busy` is set. Errors are therefore raised with the lock held and the object untouched. In analyze I move the idle check ahead of any change, after the scratch allocation, which keeps the promise that a raising call leaves the previous analysis in place. `solveFactored` without kept factors leaves B alone. If `status` still reads `KLU_OK`, it sets `status` to `KLU_INVALID`, so a host checking status after each solve never mistakes an untouched B for a solution. A status from an earlier failure is left as it is.

Other things change with this. The struct gains `busy`, `factor_count` and `refactor_count`. `tp_alloc` zeroes them, and I update the comment there. `factor_and_solve` must bump `factor_count` too, so `factorCount` counts every full factorisation over the object's life. The status, class, method and module docs describe the new paths.

Tests should pin down several things. Factor followed by solveFactored gives the same answer as solve. Refactor with new values raises `refactorCount`, and `factorCount` rises only when refactor falls back. A singular matrix leaves `factored` false and `status` at 1. solveFactored with no factors keeps B and reports -3. Analyze and `__del__` clear `factored`. `factorCount` grows by one on each legacy solve. Wrong lengths raise without touching any state. A second thread calling any method while a long factorisation runs gets the RuntimeError.